The payload check scans and inflates every flagged record only when it is asked for, so the user waits for it after the window is already up. The scan should run in the background while the window is being built, and its result should be ready when the check is requested. That result must not be reused for later checks, which should see changes made since.

Right now CheckPayload calls CheckPayloadOnThreads(ScanThreadCount()) synchronously each time, so the whole scan sits on the caller's path. I want a way to start that same scan early on a thread of its own and have the next CheckPayload wait for that result instead of scanning again. I keep one std::future behind a mutex. Starting while a scan is already pending does nothing, so only one started scan is pending at a time. If std::async cannot create a thread, I swallow the failure, and CheckPayload falls back to scanning as it does today. Taking the result moves the future out under the lock, so exactly one caller consumes it and later calls scan fresh.

The test should cover all of this. Two starts followed by one check give the sequential total. After that, nothing is left to take. Then I corrupt a record, and the next check returns -1, which proves it rescanned instead of reusing the stale result. The header comments need updating too.